The save and scanner-command code in the connection layer reaches straight into main-window classes. The save path opens the parameter comparison window itself, and reconnect casts the service object to the main window. The connection code should reach the UI only through the main-services interface, so it can build and be tested without the window.

Today the save code's ShowFailedParams gathers the rows whose echoes differ from what was sent and then calls frmParamCompare::ShowFailedList directly. That means save.cpp includes paramcompare.h and depends on a window class. Setup_Reconnect in scannercommands has the same fault: it does a dynamic_cast to frmMDIMain to reach TreeKeys and SelectTreeKey. While the headers are being moved into the common/connection/model/mainwindow folders, I want the connection code to stop depending on mainwindow. I could move the compare window down into common, but it is really UI. So I'll add a virtual ShowFailedSaveList to MainServices, with an empty default, plus TreeKeys and SelectTreeKey with defaults too, and move the failed-row struct into mainservices.h.

frmMDIMain overrides ShowFailedSaveList and forwards to frmParamCompare. FakeMainServices does the same, so tests still open the list. The empty-rows early return stays in the save code. Tests should check that a failed full save reaches the services call with the right name, echoed and sent values. They should also check that reconnect selects the first tree key and does nothing when there are no keys.